The logic that decides when directory read-ahead starts its threads, and when the thread limit may grow past one per processor, is written twice. The Windows and POSIX read-aheads each keep their own counters, start flag and thresholds under different names. It is easy for the two to drift apart, and it cannot be unit-tested without running a real walk. I want one shared, platform-neutral statement of this policy, keeping today's thresholds. The two read-aheads should then follow the same rules, and tests should pin down exactly when the threads start and when growth is allowed.

Today `ReadAheadBounds` carries `START_AFTER` and a comment about when threads start, but the rest lives in each platform's `ReadAhead`. On Windows that is `SLOW_STARTS`, `SLOW_READ` (in 100 ns units), `atOnce_`, `walkReads_`, `slowWalkReads_` and a plain `started_` bool. On POSIX it is `WAIT_STARTS`, `WAIT_SAMPLE`, `WAITING_THREADS`, `atOnce_`, `walkReads_`, `waitedWalkReads_`, a 32-bit `waitedReads_` history, and an atomic `started_` that `started()` reads without the mutex. Both platforms count the walk's own reads and compare against the same kind of thresholds, but nothing shares the counting. Nothing can be tested apart from a whole read-ahead either.

I'll pull this into a small class next to `ReadAheadBounds` in the shared header. It holds the walk's read counts, the slow-read count, the sample history and an atomic started flag. Its operations are: the walk read a directory, slow or not; whether a thread read should be measured; record a measured thread read; and whether most recent samples were slow. The owner calls everything under its own mutex, and only `started()` may be read without it, matching how POSIX already uses `started_`.

I'm keeping `START_AFTER` at 128, with 8 slow starts, a 2 ms slow read, one sample in 4, 32 samples and 8 waiting threads. I'm not pushing thread-limit state into it, since `ThreadLimit` already owns growth. The precise meaning of "slow" stays with each platform: waiting on POSIX, taking `SLOW_READ` or longer on Windows. That way the class stays free of clocks and system calls.

The details that need care:
- `atOnce` must start on the very first read without pretending reads were slow.
- A slow read bumps both counters, so a walk mixing slow and fast reads starts on whichever limit it reaches first.
- When the start comes from slow reads, I fill the sample history with ones. The limit may then grow at once, treating the threads as waiting from the outset.
- A walk one slow read short must start only at `START_AFTER`, and must not be marked for growth.
- "Most" means strictly more than half of 32, so an even split does not grow.
- Newer samples shift the older ones out.
- `measures(reads)` picks every fourth read, counting from the fourth.

Both platform headers then lose their constants and fields in favour of a `start_` member, and POSIX's `started()` forwards to it. The two implementation files still need a look so that every use of the old fields goes through the new calls. Tests should table-drive the walk's reads for these cases: at once, all fast, all slow, slow mixed with fast, and one short of the slow threshold. Each should check how many reads it took to start and whether growth is allowed immediately. Another test should check the majority boundary, that older samples shift out, and that exactly one read in `SAMPLE_EVERY` is measured.